Every line test, codes 4 to 7, ends in a call to the reports object. That includes the SDA test, which is the most frequent call on the bus, even when the reports have nothing to say about it. Each reporter should be able to choose which line tests it hears about. The line itself must still be tested every time.

Right now Master::LineControl computes the result for codes 4 to 7 and always calls reports_.LineTested(code, result). ConsoleReports only gives notices for DSR, RLSD and DCD, so the call for the SDA test is wasted, and that test is the hottest path on the bus. I could add an early return inside each LineTested override, but the virtual call would still happen. So I'm letting Reports take a bit mask in its constructor, bit n for code n, defaulting to 0xF0 so existing reporters keep hearing everything. A non-virtual Hears(code) checks code < 8 before shifting, and the master tests it before calling. Silent() gets a mask of 0, and ConsoleReports passes 0xE0.

In the test file, CountingReports has to forward a mask to the base. The new test builds it with 0xE0 and runs codes 4 through 7. It expects only 5T, 6T and 7T to be reported, while the port still records four reads. That pins down that skipping the report never skips the port read.